On the Settings dialog's Save To and Login pages, the columns of the file-type list and the server-login list come out badly sized. Extensions, directories, servers and usernames get squeezed or truncated, and the pages look unfinished in the documentation screenshots. The columns should show their contents sensibly.

In buildSaveTo, lvwFileTypes is a two-column QTreeWidget, "File Type" and "Directory". It has no root decoration and a minimum height of 90. In buildLogin, lvwLogins has three columns, Server, Username and Password, with extended selection and sorting. Neither sets a header resize mode, so Qt's default interactive sizing applies. A file type like ".iso" then sits in an oddly wide column, and the login columns do not share the width. For the file types, I fit column 0 to its contents and let the last section keep the default stretch, so the directory takes what is left. For the logins, all three fields are similar short strings, so stretching every section evenly fills the view cleanly. I avoid ResizeToContents there because it could make a long server name crowd out the others.

I should probably check that an empty file-type list still gives column 0 a readable width from its header label. I also want to confirm that sorting on lvwLogins still works with stretched sections, since the sort indicator is set separately. The screenshot test should capture all ten pages. I seed two file types and one login, save the INI, and rebuild the dialog, so the Save To and Login pages show real rows. I also turn on Segment and SaveFileType so those pages are populated. That gives a visual check of the column layout rather than a strict assertion.